The interpreter's tests play rows and check waits and name substitution. They do not pin down several things the rows depend on. One is how the script and choice files are read: NUM field decoding, CSV quoting, heading lines, CP932 text, and the errors for bad rows. Another is how scenes and choices are looked up, including scripts whose NUMs are out of order. The last is what the message history keeps: labels and names as shown, a 200-message cap, choices, and a fresh history each time the story is entered. These need exact tests so that later refactoring cannot quietly change them. The repetitive timed-wait test should also be tidied.

Today this test file covers timed waits, name substitution and malformed fields that stop with the row named. It does not cover the tables those rows come from, the lookups that move Script_Pos, or the history that running the script fills. The timed-wait test also sets Script_Pos and steps four times by hand, and it checks the kNothingToShow return only on the last step. I will turn it into a table of position and expected clock pairs. Every step then checks both the return and the time, and the message carries the position so a failure says which one.

I want the new tests here, beside the interpreter tests, because they describe the script as the interpreter plays it. The headless fixture already records dialogs as events, so a lookup failure can be checked by the text it shows. I will note that purpose in a header comment and include the table, history and text-helper headers. To keep the CSV readable I will use a small helper that builds a script row from NUM, command, jump and text, with the other fields empty.

NUM decoding needs a case table. It is not plain integer parsing, because it reads the first and last three characters. "123" gives 1123, "12" gives 112, "5" gives 55, and "0-010" and "1-234" give 10 and 1234. Empty, alphabetic and "4x" fields must be refused. For parse_csv I will check that quoted fields keep their commas, that spaces around fields are trimmed, and that a blank line is dropped while the next line still reports its real line number, 3.

For load_tables there is a subtle case: a lowercase "num" line is a heading and is skipped, but "NUM" is not, so it must fail as a scene number. The scene index should record runs of consecutive equal NUMs, so key 10 appears twice with its own SEQ each time. Text must come through from CP932 including half-width kana. Choice targets are resolved to a SEQ when the NUM exists and kept as written when it does not. The error paths are a bad NUM, which names 51.dat, line 2 and field "1 (num)"; a short row on line 2; 3002 script rows; and 202 choice rows. All of them must throw DataError.

The lookup tests cover jump_to_num over six sorted scenes. Every key must land on its SEQ. The missing keys 5, 15, 65 and -1 must leave Script_Pos at 3 and show "Not found NUM to SEQ" once each, four events in all. For find_sct, a found key sets Sel_First, and a missing one leaves it and shows "SCT not found.". With out-of-order data the result depends on how the midpoint is rounded, so I will pin it. With half-to-even rounding, 20, 30 and 40 are found. Rounding down would find 50 instead of 40, and rounding up would find 10 instead of 20. Real data may not be sorted, and this is the most likely thing to drift if someone simplifies the search.

For the history, I will run a short scene with narration, a speaker label and an &2 substitution. The entries must hold the label and the name as they were shown, and a later rename must not rewrite them. Entering the story again through run_script must start a fresh history, the way a loaded game resumes. Adding entries directly must show the cap. There are 200 messages while choices ride along uncounted, so there are 201 entries. The oldest messages are dropped first, and a choice is dropped together with the message before it.